The `rc` command line cannot set how many threads read the source, and it cannot split the work into shards so that several runs each process a disjoint part. Users want `--read-threads N` and `--shard K/N`, each accepted as a separate word or with `=`. Bad values should give a clear usage error. An unknown long option should be reported and skipped the way an unknown letter is, rather than aborting the run.

The run function already parses short options into a seen options struct that holds a filter, and the tests check both that struct and the error stream through `run`, `err_`, `banner()` and `expect_usage`. Long options probably go through their own path, and an unrecognised one should behave like an unknown letter: write "rc: unknown option, --threads" after the banner and still return 0. I plan to add `read_threads` to the options struct and `shard_index`/`shard_count` to the filter. When no option is given, all three stay 0. That keeps "not set" apart from any explicit value and leaves today's behaviour unchanged. Both `--opt value` and `--opt=value` must work, and the new options must mix freely with short options such as `-v` and `-i 4`.

Validation needs to be strict. `--read-threads` takes only 1 to 64 and must reject 0. It must also reject "+2": a lenient strtoul-style parse would accept the plus sign, so I'll check that every character is a digit. `--shard K/N` needs 0 <= K < N, so 2/2 fails and 0/1 is fine. Each error message echoes the raw text and states the expected range. The test should pin down parsed values for both spellings, the exact wording of each usage error, and the skip-and-report behaviour for an unknown long option.